Opening a price-base file today loads the whole file into an XML tree in memory before any item reads it, so every element and attribute lives twice while the document is built. Large files therefore use far more memory and time than they need. I want a file to be read forward straight into the items, with exactly the result the tree-based read gives. A file that is not XML must still be refused before the document changes, entity declarations must keep their own message, and the nesting limit must still hold. Reading a tree that is already built must keep working.

Right now TQv_Document::LoadFile puts the whole file into an XmlDocument. CountNodes walks that tree to set FXMLRowCount, and IdentifyType reads DocumentType and Type from the root XmlNode. The items then read the tree through the virtual ReadFromNode, ReadAttributes and ReadChildNodes. ReadChildNodes uses the childName table, keyed by first byte and then by name, to map each child element to a cost, a property or container kinds. TReadDepthGuard counts nesting against kMaxReadDepth and reports the node's name.

All of the reading depends on XmlNode, so the tree has to exist first. I do not want two reading paths, one for trees and one for files, that could drift apart. So I am writing the reading once, against XmlReader: ReadElement, ReadElementAttributes and a virtual ReadElementChildren. Each works from the start element the reader stands on. ReadElement and ReadElementChildren read through the element's end and leave the reader standing there. When ReadElement finds a different name it passes over the element and returns false. The XmlNode entry points stay as non-virtual wrappers that read a tree through a node reader. Callers that still hold a tree keep working, and only the reader path can be overridden. The container subclass moves its overrides from ReadChildNodes and ReadFromNode to ReadElementChildren and ReadElement.

A forward reader cannot go back, which causes a few problems. Sometimes several internal items are read from one child element. For that case I copy the element, with its attributes and child elements, into a small document and read each item from the copy. TReadDepthGuard takes the reader and reports reader.nameText(). The file still has to be refused before the document changes, so I make one full pass with XmlFileReader first. That pass counts every node except end elements and clamps the count to int's maximum. It keeps the rule that a DTD error is rethrown as it is and any other error becomes fileNotRecognised. CountNodes now returns its count instead of adding to FXMLRowCount. IdentifyType reads the root's attributes through the reader.

Holding a tree also meant equal attribute strings were not shared. I add TSharedReading, a guard for one document's read that installs a per-thread TReadSharing and puts the previous one back when it is destroyed. While it lives, equal values read on this thread share one copy, and nested reads stay correct. NameMatches and ExcludedFromReading collect checks that both read paths need. The name table for child elements leaves this file and probably moves to where the reader-based children are read; I still need to look at where it ends up.

Tests should cover several things. The same file read by streaming and read from a built tree must give identical items. A name that does not match must return false and leave the reader at that element's end. Nesting one level past kMaxReadDepth must be refused with the nesting message. A file that is not XML must leave the document untouched, and DTD content must keep its own message. The progress total should probably be checked against what the tree walk counted before, because the two ways of counting might differ on text or comment nodes.